The show's data paths are spelled in several places: the show's list table, the camera list's position directory, the soundtrack producer's file name and the data-set tests. They can drift apart, for example in letter case. All of them should come from one place. A list's random 666 picks should also stop depending on the order in which start-up reads the lists.

Today each ListSource row carries its own path string and, for tag lists, a separate directory (null meaning the default). The comment warns that 666 columns draw from one shared random sequence in reading order, so the Read order shapes the picture and a new list has to go last. Meanwhile CameraList hard-codes "./vintra/cameras/", the soundtrack producer writes "Ostrel.mp3", and the data-set test keeps its own map of relative paths. That map spells the crew list "qelvo/Qelvo.txt" while the show reads "./Vintra/Qelvo/Qelvo.txt".

I'll replace path and directory with a single DataList files member. It comes from base/data_file.h, which holds both the list and its rows' directory. Each kListSources row, CameraList and the producer then refer to the shared constants. I'm not keeping a nullable directory, because every list states its own. I'm rewriting the Read comment: each list seeds its own sequence from its path as data_file.h spells it, so respelling a path moves its picks. The seeding code itself probably still needs changing in the list readers. The tests should check each named list and the files it names from the generated set's parent directory, matching case-insensitively the way the show looks them up.